A background update can close a Studio the user has open, and they lose unsaved work. A background run should leave a running Studio alone and end quietly. Separately, Ctrl-C or a termination signal should act like the user pressing Cancel, in every mode.

Right now shutdownRunningApp finds the processes by image name and closes their windows no matter how the bootstrapper was started. A background run therefore shuts down an open Studio, and the user can lose unsaved work. The fix is a check that runs first: if the run is background and a process with that image name exists, log it and throw a silent_exception so the run ends quietly. I want this as its own member, giveWayToRunningApp, so installOrUninstall can call it early, before the uninstall step, and shutdownRunningApp can call it too. Adding a flag inside the close loop would only fire once closing had already begun. The process list is the real test here. The application-start mutex only helps when the Studio was started with a start event, and a test should check both cases: a Studio started by hand with no event, and one that holds the mutex. In both, it must stay alive.

Termination signals currently have no handler. cancelOnTerminationRequest maps one onto Cancel. An interactive run that is not silent routes it through the dialog's requestCancel, which comes from another thread and reuses the cancel callable. Other runs set the cancelled flag through onCancel. A silent run also sets finishEvent_, because its entry point waits on that event. Create registers the handler with a weak_ptr, so a late signal cannot reach a destroyed bootstrapper.